The trash test helpers cannot do several things the newer tests need. A hand-written trashinfo file always names /x/<name> with a fixed date. There is no way to run tests on a real ext4 or btrfs volume. A child that blocks on a dead FUSE server hangs the whole test. The ptrace code that catches a child at a chosen system call is buried inside one restore test and cannot be reused. The header should offer all of these, so that the restore, purge and file tests can share them and drop their hand-rolled copies.

Today `PutTrashInfo` always writes `Path=/x/<name>` and a fixed `DeletionDate=2024-05-01T10:00:00`. The purge tests need info files with dates relative to now, or with no date line at all. For that they write their own trashinfo text in `PutDated`, which duplicates the format. I am giving `PutTrashInfo` two defaulted parameters. `original` is a path that falls back to /x/<name> when empty. `date` defaults to the current fixed date, and an empty string leaves the DeletionDate line out. Callers that pass only the trash and name keep producing the same file, and `PutDated` shrinks to one call. I chose an empty date over a separate flag to mean "no line" because `PutDated` already uses that convention.

The restore test has its own `AtMoveTo`. It forks, does PTRACE_TRACEME with a SIGSTOP, loops over PTRACE_SYSCALL, reads the syscall info, and uses process_vm_readv to read argument 3 of renameat/renameat2. Other races, such as one program acting while ours is mid-call, need the same machinery with a different trigger. So I am lifting it into the kit as `Traced`. It takes a callback that receives a `Call`: the syscall number, the six raw arguments, and a `text(i)` function that reads a string from the child's memory for argument i. The callback runs with the child held, so whatever it does happens at that exact instant. `AtMoveTo` then becomes a small filter. It checks for the rename syscalls and `c.text(3) == name`, and keeps its "no move to" prefix when the rename never happens. I am keeping `text` lazy, as a function, so that only calls the filter cares about cost a memory read. The header needs `<array>` and `<cstdint>` for `Call`, and `<sys/types.h>` for `pid_t`.

`RunInChild` waits on waitpid with no limit. A child stuck in a request to a SIGSTOPped FUSE server would hang the test forever. I am adding `seconds`: the parent polls the pipe for that long, and on timeout it kills the child with SIGKILL and returns "hung". It does not wait for the child afterwards, because a process blocked on a dead server ends only when the server does. I am also adding a `watch(pid)` hook that runs in the parent after the fork, so a test can act on the child, for example look at its state, while it runs. Both parameters default to the old behaviour: 0 seconds and no watch.

For real file systems, `MountImage(dir, type)` makes an image file beside `dir`, runs mkfs on it and loop-mounts it inside our own mount namespace. The image is 160M for btrfs and 16M for anything else. Like `OwnMountNamespace`, it returns why it could not, or an empty string, so tests can skip cleanly where there is no mkfs.btrfs or loop device. Shelling out to truncate, mkfs and mount is the simplest honest route; building images in code gains nothing. It is a free function rather than a class like `TmpfsMount`, because the mount goes away with the private namespace.

I am also trimming some comment wording, for example on `MakeDeepTree` and the mounts, with no change in meaning.

Tests should pin down several things. The info file left without a DeletionDate when the date is empty. A custom original path landing verbatim in the Path line. `Traced` firing exactly once at the rename. "hung" coming back within the limit when the FUSE server is stopped. And skipping with the returned reason when an image cannot be mounted.